A scrolling text view cannot be copied or assigned today, because both operations are deleted. Other views can be duplicated, and this one should be too. A copy or an assigned-to view must end up with its own text engine and its own vertical and horizontal bars, matching the original's. If the original uses the window's bars, the copy shares those instead. Scrolling in the copy must move only the copy's bars, never the original's.

FRM_NScrollText deletes its copy constructor and copy assignment. The reason is ownership: it holds raw pointers itsVScrollBar and itsHScrollBar, which it owns unless itHasWindowBars is set. Its engine also reports scrolling through a callback registered with vko_tx_set_scroll_callback. A memberwise copy would share the bars and double-delete them, and it would leave the new engine with no scroll report. So I write both operations by hand. I build on FRM_NTextEdit's copy, which I expect gives the copy its own engine; the test checks that GetVKOTextEdit differs. I carry over itTracksThumb and itHasWindowBars. Then a shared helper recreates bars of the same kinds through CreateScrollBars, repositions the text, calls MeasurePage and registers the scroll callback on the new engine.

For assignment I first release this view's current bars, then assign the base and copy the bars. The release logic already lives in the destructor, so I move it into a helper both can call. The window-bar branch must also null the pointers after RemoveOwner, or assignment would keep stale pointers. Self-assignment returns early. I still need to check that the base assignment really replaces the engine rather than reusing the old one.

The test copies a text that has both bars. It checks that the copy has non-null bars, a vertical bar distinct from the original's, a different engine, and the same lines per page. It then fills the copy with 200 lines and expects only the copy's vertical bar maximum to reach 200. Last, it assigns a barred original onto a bar-less view and expects bars, a new engine and working scroll reporting.